The switch-parsing tests assume Windows. They use backslash separators and a hard-coded "C:\Logs\setup.log" for /LOG, so on Linux and other POSIX systems they check paths that don't match what the code really handles.

A /DIR such as "Daten\Solan", or one ending in a backslash, is also treated wrongly on POSIX. There the backslash is part of a single name, and Windows cannot hold that name. Such a folder should be refused on every system, just like archive entries.

The tests should build paths for the platform they run on and state this rule.

Today the first test in this file, ReadsEverySwitchCaseInsensitivelyWithQuotedValues, builds the /DIR value from FileRoot plus "Program Files\\Norvano 6". Its /LOG value is the literal "C:\\Logs\\setup.log". On POSIX the /DIR value is one name holding a backslash, and the log path is not absolute. Now that the Windows-name check is to reject a backslash inside a name, that test would fail on POSIX for the wrong reason. So I build both paths from FileRoot and PathDelimiter, which means including util/Paths.h. The expected Folder and LogFile get the same treatment. I'm moving /LOG under FileRoot as well. That keeps the test portable, and it probably suits the log handling better, since that may now check and fall back from a /LOG it cannot write.

The rule itself comes from IsWindowsFileName. Its forbidden set is currently only control characters and <>:"|?*. On Windows, std::filesystem already splits on "\", so no single part ever holds one. On POSIX, "Daten\Solan" reaches the check as one part, passes, and gives a folder that Windows reads as two names. Adding '\\' and '/' to the forbidden characters fixes this at the one place that already decides what Windows can hold. It is better than special-casing FolderNameProblem, because archive entries and the new PathNameProblem go through the same check. On Windows nothing changes, since separators never survive inside a part.

In DirMustBeAFolderWindowsCanHold the expected outcome now differs by platform. On Windows "Daten\Solan" is accepted. Elsewhere it is refused, and the part named is the whole "Daten\Solan". A trailing backslash is the case most easily missed. On Windows, lexically_normal turns "Daten\" into a folder with an empty last part, which the loop skips. On POSIX the part is "Daten\" itself, and it must be refused. Rather than scatter #ifdef through the table, I add a small helper, Backslashed. It returns nullptr under _WIN32 and the part itself elsewhere, so each row stays a plain entry. I also spread the table one case per row so the new cases and their comment read clearly.

The test should pin down four things. A backslash inside a folder name is accepted on Windows. The same name is refused with the exact part named on POSIX, and this holds for the trailing-backslash form too. The other rows keep their current result. The header comment on IsWindowsFileName should say that a separator inside a name is something Windows cannot hold.